When de-Bayering is off, producing the level-adjusted frame costs one full sweep to copy the raw frame, then another walk for histograms, remap and channel images. The copy should happen row by row inside that single walk, with identical output bytes, so each frame takes less time.

Today GenerateLevelAdjustedFrame calls CopyWholeFrame from the source (the raw frame, or the kept long exposure when detection is on) into levelAdjustedFrame whenever DebayerizeImageInto does not handle it. LevelFrameInOneWalk then runs RunLevelPass, which walks the rows again to count, remap and sample channels. When nothing de-Bayers, that first copy is a separate pass over the frame, and it could be done per row while the row is already in cache. I plan to give LevelFrameInOneWalk a copyFrom source and pass it through LevelPassSteps so RunLevelPass memcpy's each row before working on it. This applies only where a row memcpy gives the same bytes as CopyWholeFrame: two different 32-bit frames of one size with origin at zero, where the copy is exact. Otherwise, and always when de-Bayering falls back from DebayerizeImageInto, I keep the whole-frame copy.

The pass must still run when copyFrom is set even if no other step is wanted. It must also mark the frame dirty, as the whole copy would. The test should compare frame bytes, histograms, channel images and untouched row padding with and without the copy.